The moments timeline asks the cache about each section one call at a time: how many photos a moment has, which moment it is, and whether it begins a new day (which decides its header). With many moments this is slow, and the day answer can drift from the moments' own date strings. I want the cache to give compact, in-order answers for all moments at once. They must match the date strings in the current device time zone, and stay right after a reload, a patch that removes photos or moments, a zone change, and in the remote-only filtered cache.

Today `tickReload` loads the moments on its operation thread and then calls `publish` on the main loop. `publish` only swaps in `moments_` and resets `allPhotos_` and `monthlyStat_`. Nothing is kept about sections. Any caller that wants photo counts, ids or day boundaries has to walk the wrappers and compare `dateString()` values itself, section by section. `filterRemoteMoments` copies the wrappers that have a non-empty remote id and carries nothing else across. It also calls `remoteID()` without first checking that the wrapper is there.

I plan to keep a set of facts beside `moments_`: per-moment photo counts, ids, a starts-day flag, a day key for each distinct date string, and the device zone they were built in. Building these on the reload thread next to `_loadAllMoments` keeps the main-thread publish cheap. I don't want the data provider to derive day starts itself on each call. That is the per-section path the code invites, and it is what makes a timeline of many moments expensive. It also risks a second day rule that disagrees with `dateString`.

Invalidation is the hard part. `moments()` hands out a mutable reference, so a caller can change the array without the cache knowing. The patches I own, `photosDeleted` and `removeMomentWhenPhotoEmpty`, should rebuild the facts explicitly. The read accessor then checks two more things: that the facts' length still equals `moments_.size()`, and that the recorded zone equals `platform::TimeZone::device()`. If either fails, it rebuilds. The zone is captured before the days are worked out. That way a zone change during the build leaves the facts marked stale rather than quietly wrong. For the filtered cache I reuse the source's day keys when its facts hold. A kept moment starts a day when the previous kept moment has a different key, not when its neighbour in the source did. I also guard the missing-wrapper case while I am in that loop.

Edge cases: a null wrapper gets count 0, id 0 and day key −1, and it starts a day. So does the moment after it, and so does the first moment. The header needs the include for the time zone type. The data provider probably needs new bulk answers, per-section item counts and uniform header metrics, that read these facts. That still needs checking against its per-section methods.

The test should place two moments at 01:00 on 21 March and 20:00 on 20 March in Shanghai. These fall on two days there but one day in UTC. It should check that the starts-day flags flip between the two zones without a reload, and flip back. It should check that the remote filter in UTC drops the local moment and keeps correct flags. It should check counts and ids after a photo deletion, after a moment empties out, and after `removeMomentWhenPhotoEmpty`. It should check that clearing through the reference leaves empty facts. Finally, it should assert that every flag after the first agrees with comparing adjacent `dateString()` values.